The reports module has no way to open the interactive slider design window. There, dragging a slider changes a surface parameter, and the lens and its analysis redraw as the slider moves. The command that opens it is not dispatched, so the feature cannot be reached. It should be reachable the same way as the other report commands.

The report handler installer wires each command slot to its handler through set_handler. It covers the analysis presets such as kSlotAnalysisChoicesD and kSlotAnalysisChoicesE, but no slot opens the slider design window. The slider design code probably lives in reports/slider_design, which the benchmark also includes. It uses open_slider_windows, a SliderDesignState, and graphics windows kSliderLensWindow and kSliderAnalysisWindow. Without a handler, the command language cannot start it. I will include reports/slider_design.h and bind kSlotOpenSliderDesign to cmd_open_slider_design, next to the other report slots. A separate dispatch path would not fit the way every other report command is reached.

Other pieces still need a look. The slot constant and the handler itself have to be declared. The handler probably has to report failures from open_slider_windows through the error text, so a window that does not open shows as an error. A test should issue the command, check that both slider windows open, and check that a slider step redraws them. It should also check that sliders_remove and closing the windows leave a clean state.